Several lines in this start-up timing check run past the column limit the rest of the project now follows. Examples are the "server that never answers" case entry and the long summary line it prints. The file should follow the shared formatting style like the other sources, so a formatter pass leaves it untouched and reviews don't fill up with whitespace noise.

The project is being brought in line with one automatic formatting style. Other sources get the same treatment: long calls are wrapped, one-line function bodies are joined, and includes are sorted. In this tool two spots are too wide. The third entry of the cases vector keeps its name, URL built from silent.serverPort(), and 4150 ms limit all on one line. The output statement that reports the median start-up time, the limit, the version-check share and the run count crams its stream chain into two long lines. Both go over the column limit the formatter enforces.

I only rewrap them the way the formatter would. The case name goes on its own line and the URL and limit follow. The stream chain is broken at the operators and continued under the first insertion. Nothing in the values or the output changes. The percentage guard that gives 0 when total is not above 0 stays as it is, and so does the OVER THE LIMIT tail. No test needs to change. What matters is that the tool builds and prints exactly what it did before, and that a formatter check reports this file as clean.